The two status panels on the data log page draw their text themselves. Because of that, a screen reader, or any tool that reads the page's widgets, gets nothing from them: no readable text and no accessible name. A user who relies on assistive technology cannot follow what logging is doing, such as which sample is being logged or accumulated. Each panel should make its current text available as a readable property and as its accessible name. Both should always match what is painted, and every change should be announced so readers stay in step while logging runs.

The status panels (the TStatusPanel widgets, found on the page as StatusPanel0 and StatusPanel1) paint their text in their own paint code. The page can already report what they show through statusPanelText(i), but the widget itself offers nothing to the outside. QAccessible::queryAccessibleInterface on a panel probably falls back to a generic widget interface, and its Name comes from the accessible name, which nobody sets. Qt's accessibility sees only what a widget declares, so painted pixels stay invisible to it.

The code suggests an easy fix: swap the panels for QLabels. I don't want that. The panels paint themselves on purpose, and the existing repaint-count test on this page shows that painting cost is watched closely here. So I keep the custom painting. I give TStatusPanel a "text" Q_PROPERTY with a textChanged(QString) notify signal, and on every text change I also set the accessible name. The order matters. The accessible name has to be updated before textChanged is emitted, or a listener reacting to the signal would read a stale name. I should also check whether the panel ever needs a custom accessible interface. Setting the accessible name is probably enough for the Name role, but that still needs confirming against how the panel is built.

The test has to pin down three things. First, the signal exists under the name textChanged(QString). Second, at every emission, the accessible Name equals the "text" property. Third, the real logging sequence passes through the texts readers care about. To get there, the test ticks Flow, selects a sample count of 3, sets a file name, and starts logging. It then waits until iLogCount reaches at least 2 and stops logging. While that runs, it connects to each panel's signal and counts any mismatch between the property and the accessible name. It also records what was seen, expecting "Logging sample 2" on panel 0 and "Accumulating sample 2" on panel 1.

At the end, both the property and the accessible name of panel 0 must equal page().statusPanelText(0). That ties the new exposure to the existing source of truth rather than to a second copy that could drift. The test file needs StatusPanel.h, so it can connect to the typed signal, and QAccessible for the reader queries.